Code outside the panel kit has no way to build a property page over an object of its own. Dialogs such as the Drawing Tools and Z3D ones need this so they can show a described object's fields under their own title and control layout. Such a page should keep the object alive for as long as the page lives and fill its grid once, with every row expanded so nested fields are visible straight away.

Today CFieldGridPage is built from a Setup that carries a title, an object, a layout and refillAlways. FillGrid collapses every row with GridSetRowExpanded(i, false). When refillAlways is set, it later expands only the groups whose field carries kFlagExpanded, and it refills on every activation. Neither mode gives a caller's page its wanted behaviour: filled once, with nested rows shown. Reusing refillAlways would refill behind the caller and expand only the flagged groups. So I am adding a separate expandRows choice to Setup and storing it in m_expandRows. FillGrid will pass that value to GridSetRowExpanded instead of the fixed false. Giving the new Setup member a default of false keeps the existing brace-initialised Setups compiling, and they keep collapsing their rows as before.

The public maker passes refillAlways false and expandRows true. It uses new (std::nothrow), so a failed allocation returns null rather than throwing across the export boundary. It also needs a PANEKIT_API declaration next to the other makers. The object stays held through m_object. A test should pin these things down. The page keeps the object alive after the caller releases its reference, and shows the caller's title. Deep rows appear on the first showing. A value changed behind the page is not refilled on a later activation. An edit still reaches the object and sends MSG_EntDataChanged with the field's address.